Function definitions in the VirtualClock source put the opening brace on its own line. That clashes with the brace style the rest of the codebase is being moved to. Make this file match the agreed formatting, with opening braces attached to the signature, so it reads consistently and formatter runs stay clean.

VirtualClock::sleep and VirtualClock::advance each open their body with a brace on a separate line. Related sources (the system sleeper, the detached-start helpers, the cancel token code, the tests) are being reformatted the same way, so this file is probably just one part of a codebase-wide formatter pass. The change is purely cosmetic. Nothing about how sleeps are keyed by due time and id, how advance drains m_sleeps up to the target, or how cancellation is checked should change.

I'll attach each opening brace to its signature and leave every statement in the bodies untouched. Both signatures already fit on one line, so no wrapping is needed here. There is nothing new to test. The existing runtime tests covering virtual sleeps, cancellation and due-order wakeups should still pass unchanged, and they are the check that no behaviour shifted by accident.